The CREATE TABLE statement built from a table's column list wraps each column name in double quotes but does nothing about a double quote inside the name, so such a column gives broken SQL. Column names should be quoted by the same rule used elsewhere in the project.

In createStatement, each column definition is built from the file-local quoted(), which puts a double quote on each side of the name and nothing more. A column whose name contains a double quote therefore ends its identifier early, and the statement either fails or means something else. The project already has a shared QuoteIdentifier, which builds its result from a separately prepared string, probably one with embedded quotes doubled. So createStatement quotes identifiers differently from the rest of the code.

I could make the local helper double the quotes itself. That would leave two copies of one rule, and the related code is already folding duplicate helpers into shared ones, as with FindTableName and RequireTables. So I'll delete quoted() and call QuoteIdentifier. I still need to check that this file includes the header that declares it. The skip logic and the type override through columnKey stay as they are. A test should build a statement for a column whose name contains a double quote and run it against SQLite. It should also confirm that ordinary names come out exactly as before.